The test helper that builds audit rows for the viewer tests writes its own copy of the audit data format: the element text, the attribute names, the key separator and SQL literal quoting. If the writers or the reader change, these tests drift away from what the triggers and recorder actually write. The tests should build rows from the same definition that production code uses.

Today AuditRows assembles everything by hand. column() glues together "<COLUMN NAME='", the name, "' BEFORE='", the before value, "' AFTER='", the after value and "'/>". data() wraps the joined columns in "<AUDIT>" and "</AUDIT>". keyValues() joins the pairs with QChar(1). The local literal() helper doubles apostrophes itself. The common audit code now has all of these as one set of definitions: the fixed pieces with columnElement and dataText, kKeySeparator for key values, and SqlQuoting::literal for quoting. AuditRecorder in the demo already builds its text through them. So I make column, data and keyValues delegate, and have literal() forward to SqlQuoting::literal.

column() still takes raw strings and does no apostrophe escaping. That matches the old behaviour, so tests that feed it names or values with apostrophes keep their meaning. Probably columnElement escapes nothing either, which needs a check.

keyValues still takes ready-made "name=value" pairs and only swaps in the shared separator. I am not moving it to the KeyPair-based keyValuesText here.

The existing viewer tests should produce byte-identical text, and a test should pin that down. It should compare one column() and data() result with the literal string the triggers are documented to write.